The ICMS/IPI (fiscal) file drops some CT-e from block D without saying so, and their ICMS credit goes with them. This happens when the ERP lacks the CT-e's issuer or nature, when it refers to no entry invoice, or when its freight is the sender's between states. Each dropped CT-e should be named: missing issuer or nature as an error, the others as warnings. Also, two carriers' CT-e with the same number must both be written, not just the first.

The contributions generation already walks ConhecimentosForaDoD100 and names each left-out CT-e by motivo. Its query now lives in SqlBlocoD so both generations can share it. The fiscal Bloco_D runs RegistroD100's joins and quietly loses those rows. I am moving the naming loop into a shared AvisaConhecimentosForaDoD100 that takes error and warning callbacks plus the warning's closing phrase. The two files differ only there: "não gera crédito" applies only to contributions. The contributions code then calls the helper. Copying the loop into the fiscal side would let the two drift apart.

The fiscal D100 loop currently dedupes by Codigo(numero) against the last number written. That silently skips a second carrier's CT-e with the same number. I am keying on id instead. A CT-e can span several rows, one per freight indicator, and the first row that is the company's freight is the one written. A CT-e refused on every row (sender's interstate freight) gets one warning, issued once its rows are past, or when the loop ends if its rows are the last. The test pins down four things: the error for a missing issuer, the error for a missing nature, the warning for no entry invoice, and two CT-e of the same number both present in D100.